The new Tag from File Name and Rename from Tags commands each take a format string, but the program forgets every format once it closes. Users who keep applying the same few patterns have to type them again each time. Each command should keep its own short list of recently used formats, most recent first and with no duplicates. Using a format again should move it to the top, and the list should be capped at a small number. Both lists should be saved with the other application settings and read back at startup. A missing or damaged stored value must never stop the program from starting.

Right now the settings store window size, columns, sort order, the field selection and a few flags through load and save against QSettings. It holds no format strings. The batch frame already receives a pointer to the in-memory nameFormats, so the dialogs can show and update the lists. What is missing is persistence, plus one shared rule for updating a list. I'll store each list as numbered keys: FromNameFormat0 onward for reading names and RenameFormat0 onward for making them, up to kRememberedFormats. I prefer that to a single joined string because a format could contain any separator I picked, and one value per key keeps each entry readable on its own.

When reading, I stop at the first empty or missing value, so a gap in the middle ends the list. That also means an empty format can never be kept. When saving, I write the entries that exist and remove the leftover keys up to the limit. Without that removal, a list that shrank would come back with stale tails the next time it loads. The store holds QString and the lists hold UTF-8 std::string, so I convert with toStdString and fromStdString at that boundary.

rememberFormat lives outside the anonymous namespace because the dialogs or the batch frame will call it. It erases every copy of the format, inserts it at the front and trims to kRememberedFormats. The header describes that rule: put the format first, once, and keep the last kRememberedFormats. Tests should cover these cases:
- an existing entry moves to the front without being duplicated;
- a new entry past the limit drops the oldest one;
- a save followed by a load reproduces both lists exactly;
- saving a shorter list leaves no old keys behind;
- a hole in the stored keys cuts the list at that point.

The callers in the batch frame still need a look to confirm they call rememberFormat after a run and not only when a dialog opens.